The preferences dialog's OK handler writes each option to the settings file with hand-typed section and key names, such as "AudioConverter"/"ACNumber" and "LitText"/"Parag". These duplicate the settings key table, and a typo or a renamed key would silently write to the wrong place. Each option should be written under the section and name the key table gives for it, and the dialog should keep storing typed text as entered.

Today the settings module already has a table of keys, kKeys, whose entries carry a section, a key name and a member variant pointing into Options. Reading and WriteAllSettings probably go through it. TPrefsBox::OKButtonClick bypasses it, though. It repeats every section and name as string literals and calls WriteInteger, WriteBool or WriteString directly. Nothing ties those literals to the table, so they can drift apart. I want the dialog to name the Options member it is saving, and the section and key should come from the table. So I add a lookup, KeyOf, that walks kKeys and compares the held member pointer via std::get_if. I do not keep a second map, because the table is the only source of truth.

Some fields need care. Several integer options, such as Parag, MaxLen, BytesInBlock, Deep and BytesInFrag, are saved from line edits as the raw typed text. Reading already turns a bad number into the default, so I keep that behaviour and add a text writer for int members besides the string one. A member missing from the table is a programming error, so KeyOf throws std::logic_error rather than writing nothing. OKButtonClick then switches to these helpers, and the header declares them. A test should check that each helper writes to the section and key the table lists for that member, that int text is stored verbatim, and that an unlisted member throws.